The test that should prove posted device-list and arbitration-reason writes are dropped once the processor is gone proves very little. After the processor is destroyed it only pumps for a fixed time and then checks that the weak reference is null. A write that landed on a state tree that outlives the processor would pass unnoticed. The test needs to observe that tree and wait on something deterministic rather than a fixed pause.

Today the last part of the test does three things in order. It posts "after" and a two-unit list from a worker. It resets the processor. It then calls `ORV::test::pumpFor (100)` and checks `weak.get()` is null. That null check holds no matter what the posted writes did, so the test cannot fail on the behaviour it names. The tree can outlive the processor, because an editor or a host-state save may hold a copy of `apvts.state`. So I take a copy of the tree before the reset and check that afterwards. The arbitration reason should still read "taken elsewhere", which is the value it last had, and `listed (tree)` should be empty.

To know the posted writes have had their chance to run, I post a marker with `juce::MessageManager::callAsync` after them. I pump with `pumpUntil` until the marker has run, asserting it does so within 5000 ms. The marker runs after the earlier posts, so once it has run they have run too. This avoids guessing a delay that might be too short on a slow machine. The marker's flag is an atomic held in a shared_ptr, so the callback shares ownership of the flag. That needs `<atomic>` and `<memory>`. I should also check that a `listed` overload taking a tree exists in this file or its helpers.